Today "SetSettingsDefault" restores every parameter, the stack acquisition mode included, but it does not handle the mode the way "SetStackAcquisitionMode" does. It can swap the mode while a 3D acquisition runs or while stacks wait for their clouds. When it does switch modes, the new mode's sequence is not entered.

The wanted behaviour is for the defaults to treat the mode exactly as the mode command does. While an acquisition runs it should answer -30 and change nothing. Once the acquisition has stopped it should enter the default mode properly. A fit-lowered exposure time should also be forgotten, as it is after the mode command.

Right now settingsDefault calls ApplyDefaultSettings on the user settings, then fillMaps, and returns Ok. The mode's default is written with no check and none of the entry work the mode command does. The guard and the entry already exist as StackModeChangeAllowed and EnterStackMode in StackModeFit.h. So I reuse them rather than copy their logic.

First I find the mode's record through IndexForWrite(write_id::StackAcquisitionMode). I pass its defaultValue through CheckedParameterValue to get the value exactly as the command would take it. I also note CurrentStackMode before anything changes. I ask StackModeChangeAllowed before applying any defaults, because a refusal must leave everything as it was. After fillMaps I call EnterStackMode, but only when the default differs from the earlier mode. If no record or valid default exists, the behaviour stays as before.

ExecuteWriteCommand also needs SettingsDefault added next to the exposure and mode ids, so that an Ok result clears ExposureLoweredByFit. The command's help text must mention the -30 answer.

A test should pin down the sequence end to end. In mode 2 with an acquisition running, the call answers -30, logs the refusal, and leaves the mode at 2. After the acquisition stops, the call switches to mode 1, StackAcquisition:Mode reads "Regular_28", and an acquisition in mode 1 then measures.